Add a reception practice (受信練習) dialog that opens from the main window's menu. The Qt build already has it. On Windows, the main window's "その他" menu should open it as a real modal dialog over the main window. While it is open, the main window takes no input. The learner can make a new practice telegram without the answer showing up in the main fields, play it, type a copy, and have the copy scored. Esc should close only the practice dialog and leave the main window open and enabled. The Windows resource script must match the shared layout template, as the main dialog's does.

Right now the Win32 test checks the main dialog against MainDialogTemplate in one test body, TemplateMakesEveryControlInOrderWithItsCaptionAndPlace. That body walks the children, compares id, class, caption, style and rectangle, and then checks the title and window style. It is tied to the main window and its hard-coded title "Hoshizora ". The practice dialog has its own template, PracticeDialogTemplate, and its own resource IDD_PRACTICE, and it needs the same check. I'll move the per-control walk into a helper that takes the dialog HWND, the Dialog port and the layout. The title check moves into the helper too and compares against layout.title, since the Qt side now takes its title from the template. The window-style and menu checks stay in the main-window test, because they are specific to it.

The practice template has a read-only result area, which is a new control kind, kReadOnlyText. WindowClassFor has to map it to "edit". Its style should be multiline, with a vertical scroll bar, read-only, and without ES_AUTOHSCROLL. I'll also add ES_READONLY to the mask for kMultiLine, so an editable body can't quietly turn read-only. The rule that spin controls place themselves applies only to the main template's spin controls and its frequency and speed edits. Control ids may repeat between templates, so I'll limit that exemption by comparing the layout's address with MainDialogTemplate().

On the platform side, Create gains an owner HWND, and RunModalDialog builds a second Win32MainWindow over the template. It runs its own loop, the way DialogBox does: it disables the owner, routes messages through IsDialogMessageW, and passes a WM_QUIT on to the outer loop. I'm not using DialogBoxParam itself. Reusing Win32MainWindow keeps one dialog procedure and one set of handlers, and the shared DialogEvents code already speaks that port's interface. The structural test creates the practice window directly with an owner. It checks GW_OWNER, runs the shared helper, and checks that DM_GETDEFID reports the score button as the default.

The behaviour test is harder, because the modal loop blocks inside SendMessageW for IDM_RECEPTION. A thread timer with a callback fires inside that loop. It finds the box by class "#32770" and the title 受信練習, and then acts like the learner. It records whether the owner is disabled and whether Play starts disabled. It sets a length of "10-12", clicks New, and reads the key status and the main body. It clicks Play, types a copy, clicks Score, and reads the result. Finally it presses Esc in the copy edit. The callback has to kill its timer as soon as it finds the box, or it would run twice. It returns early while the box is still hidden, because the dialog is created before it is shown.

The test needs a working environment. It copies the reception form image into a temp dir, because without it the run would stop at a message box. It also uses TestSystem, a FakePlayer and an IniFileStore. The key status should name a file with the timestamp 和文電報_20240131_090507, which probably comes from the test system's fixed clock. The player should receive exactly one file with the matching .wav name, and the result should contain "得点 ".

After the dialog returns, the test pins down that the box is gone and the main window still exists and is enabled again. main.closed must stay false, and the main body must be unchanged both during and after the visit, so the answer never leaks into the visible fields. The Esc check is the most important one, because IsDialogMessage turns Esc into IDCANCEL, which must reach the practice dialog's close handler and not the main window's.